The function that plans an import does too much in one body. It picks the field separator from the header line, then makes a first pass over the lines to learn the decimal sign and collect odometer readings, then a second pass to read the fill-ups. All of this sits in one long stretch with scoped blocks and manual cleanup, which makes the stages hard to read, test or change one at a time. I want the header choice and the first pass to stand on their own, with import results exactly as they are today.

PlanImport now does everything in one body. It tries ',' and then ';' as separators and reads the first record each way. It keeps the header whose columnsOf result is usable and finds the most known columns; on a tie it keeps the one with more fields, and it sets plan.separator. After the NoColumns check and setting plan.ownFormat, an inner block walks every data line. It feeds the values of the Odometer, Distance, Litres, Consumption, Amount and Paid columns to a DecimalSign and collects the odometer column into a QStringList. Then it sets plan.decimal, constructs the LineReader, hands it the odometer readings and clears the list. The final loop reuses the same row variable to read the fill-ups.

I want the separator choice in its own function, headerOf. It takes the text and fills in plan.separator and the header, and it returns the Columns. The selection condition moves over unchanged, so ties and the usable test behave as before. The decimal and odometer pass becomes readNumbers. Its QStringList of readings is local and is freed when the function returns, which replaces the explicit odometer.clear() and the scoping block. The row for the final loop is then declared just before that loop, since it is no longer shared.

The awkward part is ordering. I want the LineReader built in PlanImport, where the header, currencies and speech are at hand, and readNumbers to finish by configuring it. But the constructor takes the decimal sign, and at that point plan.decimal still holds its default. So LineReader needs a way to take the sign afterwards: a small setter that assigns m_decimal. readNumbers calls it before readOdometer, so the odometer readings are parsed with the learned sign as they are now. I still need to check that the LineReader constructor does not itself use the decimal for anything lasting, such as building a parser or a cached pattern from it. If it does, the early default value would leak through and the setter alone would not be enough. Another option is to return the readings and the sign from readNumbers and build the reader afterwards. That keeps the constructor honest, but it puts the odometer handling back in PlanImport, which is what I am moving out.

Edge cases I want unchanged: a header with neither separator usable still gives NoColumns. A file without an odometer column never calls readOdometer. A file with only a header line leaves the DecimalSign empty, and decimal.sign(plan.separator) supplies its fallback. Both passes skip the first record with a bare next(row), and readNumbers and the final loop keep that.

Tests should pin down the behaviour, not the structure. A semicolon file with comma decimals should still come out as ';' and ','. A comma file with dot decimals should come out as ',' and '.'. A tie between separators should still go to the one naming more fields. Odometer-derived distances should parse with the detected decimal sign, and checking a file whose readings have fractional parts using a comma would catch the setter being called too late.